The test host's abort procedure always answers "keep going", so nothing can simulate a user stopping a filter partway through a render. Tests need a way to make the host report that the user wants to stop from a chosen call onward. The point is to check that plug-ins cancel cleanly mid-run.

Right now abort_proc is a bare function that returns 0 and never consults the active Host. The other procedures in the record, such as advance_state_proc, forward to Host::active(). FailureInjection already lets tests make advanceState fail or cancel, but a plug-in that polls abortProc between tiles never sees a cancellation. So I'll make abort_proc forward like the others: fetch the active host, and return 1 only if there is one and its abort_requested() says so. With no active host it still answers 0.

Host::abort_requested counts every call in abort_calls_. It answers true once the count reaches failures.abort_from. A value of 0 means never, which keeps the existing default. abort_calls_ must be reset in begin_run alongside advance_calls_, and needs a public accessor. A test on a 600 x 300 image, three by two tiles, can pin this down. It should set abort_from to 2 and check all of these: the run ends with kUserCanceledErr at the start selector, abortProc is called exactly twice, advanceState once, the pixels have changed, the work block is freed, and no cached settings are written.